The platform's movie decoders (MPEG audio, the MP4 reader and the H.264 decoder over libav) can only be obtained today by building a whole host with sound. Other callers need the same set of decoders without a full host, so the platform should expose it on its own.

Right now `with_sound`, in the anonymous namespace, builds a `MovieDecoders` inline. It wires `mpeg_audio` to `make_mpeg_audio_decoder`, `open_mp4` to `open_mp4_h264_source` and `create_h264_decoder` to `create_libav_h264_decoder`, then stores it on `host.movie_decoders` next to the sound decoders and the SDL audio device. Because that assembly lives inside a file-local helper, nothing outside this file can get the platform's movie decoders without taking a whole `HostSurface`. Copying the three assignments somewhere else would let the two copies drift apart.

I'll move the assembly into a public `movie_decoders()` in `zantho::platform` that returns `std::shared_ptr<const MovieDecoders>`. I'll declare it in the header with a comment, plus `<memory>`. `with_sound` will then just call it. Each call still builds a fresh object, the same as each host gets today, so hosts keep their own instance and nothing becomes shared between them. The function has to sit outside the anonymous namespace so that it links. A test should check that the result has all three members set, and that a host from `with_sound` still carries non-null movie decoders.